Preset packs unpacked from archives made on other systems can hold file or folder names that are not UTF-8, such as Latin-1. Two such names can read as the same text, so browsing, next/previous, search and favourites can take one preset for another. Such names should be left out, and the favourites file should never hold non-UTF-8 bytes. Ordering should also stay stable when names differ only in case.

In this header, findPresetFile and collectPresetFiles walk the presets tree. They follow links and search each folder once, and collectPresetFiles sorts sub-folders and files by path with case ignored. That sort leaves "Hall" and "hall" with no order between them, so next and previous may not visit each one exactly once per round. I add a second, exact comparison to break ties. Non-UTF-8 names are a deeper problem. JUCE reads their bytes as some other text, so two Latin-1 names can turn into equal strings, and an action meant for one file lands on another. I leave such names out of every walk rather than try to guess their encoding. The header comments need to state this.

The favourites side has to match. relativePathOf returns an empty string for a path that is not valid UTF-8, so isFavorite is false for it and toggleFavorite does nothing. Tests should cover two things. Names that differ only in case are each visited once per round in both directions. Latin-1 files and folders are missing from collectPresetFiles and findPresetFile, and the favourites file holds only UTF-8 bytes.